The blob shadow texture drawn under each player looks wrong. It is a linear fade from a black centre to clear at the edge, so it reads as a faint smudge and not a grounded shadow. The shadow should be a solid dark pool with a soft rim only near the edge. Players will then look planted on the pitch, in day scenes and under floodlights alike.

At present write_kits builds the 32×32 `blob` canvas with `radial_gradient(16, 16, 15, opaque black, clear)`. That gives a gradient across the whole radius, so only the exact centre is fully dark and the average opacity is low. What I want is a profile that stays fully opaque out to most of the radius and then falls off over a narrow band. The gradient helper only takes two colours and a radius, with no control over where the fade starts, so I compute alpha per pixel myself. I measure the distance from each pixel centre (x+0.5, y+0.5) to (16,16) with `std::hypot`. Alpha is then `(15.5 - r) / 5` clamped to [0,1] by `std::clamp`, which needs `<algorithm>`. Sampling at pixel centres keeps the disc symmetric.

Edge cases: corner pixels go to alpha 0, and pixels within about 10.5 of the centre are fully opaque, with 255 reached exactly. The truncating cast means a value a hair under 1 gives 254, which is fine. The written file is still gfx\shadow.tga inside gfx\shadow.tex, so loaders probably need no change. A test could check the centre alpha is 255, the corners are 0, and the values are symmetric.